With -f, a replaced output file keeps its permissions but not its owner or group. When root or a group member overwrites someone else's file, the new file ends up owned by the writer. The replacement should keep the old owner and group where the user is allowed to set them. The help text should say what a forced replace keeps, and that hard links to the old file keep the old content.

The help text for ForceOption only says "Replace FILE when it exists." TemporaryOutput::moveTo already copies the mode of the file it replaces before renaming over it. It does nothing about st_uid or st_gid, so the new file belongs to whoever ran the program. Because the replacement is a rename of a new file, hard links to the old file still point at the old content. Users should be told this.

I want to chown the temporary file, by fd or by name, to the replaced file's owner and group. If that fails, I fall back to changing only the group, which ordinary users can do for groups they belong to. If that fails too, the file stays the user's. The chown has to come before the chmod, because a change of owner clears the set-user bits. The help text has to describe all of this. A test run as root should give the old output to uid and gid 65534 with mode 0640, force-replace it, and check that the owner, group and mode all survive. The test is skipped when not running as root.